The reference tube model the engine is checked against only gives the anode's K and L lines. A heavy anode such as tungsten also emits M lines (Ma, Mb near 1.8 keV, beside Si Ka), and the engine's tube now emits them, so there is nothing to compare them with. I want the reference model to give the anode's M lines too, with yields and Coster-Kronig transitions, so a test can hold the engine's tungsten M lines to within a factor of two at 30–50 kV. The existing K and L line output must not change, because the generated test spectra depend on it.

Today the TubeSpectrum constructor works out K and L vacancies with Ionisations, using Ebel's constants for each shell. It moves L1 vacancies up to L2 and L3 through CosKronTransProb with FL12, FL13 and FL23, and then calls AddLines for each shell's range of lines. AddLines pushes each line straight into m_lines. It weights each line by its fluorescence yield, radiative rate, self-absorption and window transmission. Nothing in the model touches the M shell, so a tungsten anode gives no reference for its Ma and Mb lines.

I can't just append the M lines to m_lines. Lines() feeds the generated spectra that existing tests were written on. M lines at 1.5–3.5 keV would excite Na and Mg K in those samples and shift results those tests rely on. So the M lines come from a separate const method that returns its own vector, and Lines() stays exactly as it is. For this, AddLines gains an output vector parameter and becomes const. The constructor passes m_lines, and the new method passes a local vector. This reuses the yield, rate, self-absorption and window logic instead of duplicating it. The header needs the new method, the changed AddLines signature and the transition helper declared.

For the M shell I don't have a fitted constant of its own. I'll use the L shell's values, 6.9e13 and b = 0.25, with 2, 2, 4, 4 and 6 electrons in M1–M5. I loop over the five subshells in order. Each subshell's vacancies are its own ionisations plus the Coster-Kronig share from every shallower-numbered subshell before it, using that subshell's already-cascaded count. That matches how l3 uses the cascaded l2. Spelling out ten terms by hand would be error-prone. Instead, a small static table maps (from, to) with from < to onto FM12 through FM45. It is indexed 4 by 5, and the loop only ever asks for j < i, so the zero entries are never read.

For edge cases, AddLines already returns early when the vacancy count or the edge energy is not positive. It also skips lines with no rate or no energy, so a light anode or a voltage below the M edges should simply yield an empty or short list. Whether Ionisations returns zero below threshold, and what CosKronTransProb gives for elements without M data, probably needs a look. Either way, a non-positive result is filtered out. The line ranges run from M1N1_LINE through M1P5_LINE and so on for each subshell. Unlike the L2 range, which stops at L3M1_LINE + 1, none of these needs a special end point.

Keeping the method separate also lets the identification side build on the same model. That side bounds scattered M lines by a line-to-continuum ratio known only to a factor of two. A reference that states the M lines on their own is what that bound should be checked against.

The test should set up the engine's tube in the published geometry: 30° take-off, 0.1 mm Be, vacuum and 1 mA, with a tungsten anode at 30, 40 and 50 kV. It should sum the engine's line intensities per steradian between 1.7 and 1.9 keV, and sum the model's M lines in the same window. It should assert that both sums are positive, then hold their log ratio within log 2. Factoring the tube setup into a shared helper keeps it identical to the existing K/L comparison.